Rendering can't yet be split into parts that run side by side. Each render numbers its frames from frame_000001.png. It always deletes the frame_*.png files already in the output folder. It also fixes the video codec and container inside the frame writer. So a process that renders only a later stretch of frames, as `--jobs` needs, writes wrongly numbered files, can wipe out another part's frames, and can't pick the encoding the final join needs. I also want a way to check that a part's frames match the same frames from a whole render, pixel for pixel.

Today `openFolder` does three jobs. It creates the folder, removes every file matching frame_[0-9]{6}.png while counting them in `removedFrames`, and then sets `folder` and starts the PNG workers. `submit` numbers each slot with `++submitted`, so the first frame is always 1. `openVideo` builds the whole ffmpeg command itself: rawvideo rgba in, a vflip (the GL hands rows bottom first), yuv420p, and then libvpx or libx264 depending on whether `format` is "webm". Each of these is fine for one process rendering a whole demo and wrong for a part of a range.

I'll split folder preparation from opening. A separate step creates the folder and only deletes earlier frames when asked, so the caller can wipe once and let parts write alongside each other. `openFolder` then only sets the folder and starts the workers. It keeps its error parameter but no longer fails. A first-frame number set before rendering lets `submit` compute `firstNumber + submitted++`. For video, I'd rather not teach the writer about parts and formats. It will take the raw input at `fps` and append whatever output arguments the caller's format object supplies. That means the vflip and pixel format must now come from that side, which I still need to check there.

For comparison I'll hash each frame's RGB pixels with SHA-256, going top row first and dropping alpha. The result then doesn't depend on the GL's row order. Each worker gets its own `Sha256` and a one-row RGB buffer of width×3 bytes, so workers don't share state. The hashes go into a preallocated array of 65-char buffers holding hex strings, indexed by frame and sized by a capacity given up front. A negative capacity is clamped to zero, and the hashers are only created in `startWorkers` when that array is non-empty. So keeping hashes must be asked for before opening. I also have to decide what happens to frames past the capacity and keep `hashesKept` in step.

Tests should pin down a few things. Numbering must start at the chosen first frame. Preparing without removal must leave existing frame files alone, while preparing with removal still counts them. The hash of a frame must be the same whether it comes from a full render or from a range that starts later.